Every source file that logs defines its own file-local logger under one shared name. When files are combined into one translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. Each file's logger should have a name unique to that file, with no change to logging behaviour.

In this file the telemetry worker defines a `log::Logger` named `kLog` in an anonymous namespace, with category "telemetry" and `log::Owner::Library`. `flush_telemetry` uses it for its three debug messages: the serialize error, the successful flush count, and the failed flush. The telemetry client, settings, config, plugin, GPU and hardware-monitor sources each define their own anonymous-namespace `kLog` as well. An anonymous namespace keeps a name private to its translation unit. Once several sources are merged into one unit, all those `kLog` definitions meet in the same scope and collide. Renaming each one is cheaper than changing how sources are grouped, and it also makes it clearer at each call site which logger is meant.

Here I rename the logger to `kWorkerLog` and update its three call sites. The client's logger becomes `kClientLog`, so the two telemetry files no longer clash, even though both keep the category "telemetry". The category, owner, levels and message texts all stay the same, so the log output should not change. Any other file that still defines `kLog` probably needs the same treatment. A combined-source build is the check that matters, and existing log expectations should still pass unchanged.